The tests for complexMagnitude and complexPhase check only exact special values such as zeros, infinities and NaNs. Nothing fixes the ordinary finite results bit for bit. Some of those results come out one ulp away from the correctly rounded value, and the exact bits depend on how the method splits the squares and which series it uses. The complex ordering relies on magnitude and phase, so a near-tie between two values can break differently if any build or platform rounds differently. I want tests that pin the current bits for float and double on ordinary inputs, so that any such drift fails the test.

The typed suite ComplexMathTest covers ExactSpecialValues. Those are cases where the answer is fixed by definition, so any reasonable method passes them. For ordinary finite inputs, complexMagnitude and complexPhase produce results that carry the method's own rounding. A slightly different way of splitting the sum of squares, or a different argument series, changes the last bit on some inputs. Nothing would catch that today. It matters because near-ties between complex values are broken by comparing magnitude and then phase. If the last bit differs between platforms, the same data sorts or accumulates differently.

A tolerance check, such as within one ulp of std::abs or std::arg, is the obvious alternative, but it would not pin anything down. It would accept exactly the platform-dependent variation I want to rule out. So I'll use golden values: inputs paired with the exact magnitude and phase the method gives now, written as hex float literals so the bits are unambiguous in source. I'll pick inputs where the current result differs by an ulp from the correctly rounded one, or where another split or series would give something else. That way the table actually discriminates between methods. Inputs that every method rounds the same way would prove nothing.

The types are float and double, so I'll use a small Golden<T> aggregate and two constexpr arrays, kGoldenSingle and kGoldenDouble. I'll also use a plain TEST instead of adding to the typed test, because the rows differ per type and a typed fixture would need a trait just to choose the table. The inputs should span signs and quadrants: negative real parts, negative imaginary parts, a third-quadrant point with a phase near -pi, and magnitudes from about 2^-4 to about 2^7 in single, plus similar spreads in double. That way both the squaring path and the phase path across quadrants are covered. EXPECT_EQ on floating values is deliberate here, since the goal is bit equality. I'll stream row.re into each failure message so a failing row can be identified.

If this test fails on some platform, the fix belongs in the method, not in the table. The comment above the table should say that the bits must match everywhere, so nobody regenerates the values per platform. The values have to come from the current implementation and be checked once against the method's intended arithmetic before they are committed.